The test driver for the player can only start the program and then wait until its playback service is on the bus. A test needs to start the program and act at once, closing its window while a large library is still being read, to check that the program still ends.

Today `PlayerDriver::start()` does everything in one go. It sets up the process environment, clears `output` and `lastMedia`, starts `program`, and waits up to `StartTimeoutMs` for the process to start. It then polls until the program registers `PlaybackService`, stops running, or the deadline expires. That suits tests that want a ready player. A test of a close that arrives while the start is still busy needs control back as soon as the process exists. By the time the service is registered, the moment it wants to test may be over.

I will move everything up to and including `waitForStarted` into its own method, which returns that result. `start()` will call it and keep its waiting loop unchanged, so existing callers behave as before. I prefer this to a boolean parameter on `start()`, because the two names say plainly what each caller gets. The early method still resets `output` and `lastMedia`, so each run begins clean. A caller of it must not assume the bus service is there yet. The new test should confirm that the program ends after one close sent during a long first library read.